The JSON output rules (where line breaks go, two-space indentation per level, the ": " versus ":" after a key, commas between items, where a closing bracket sits) are written out once in the writer that works from a Value and again in the path that writes straight from JSON text. The two copies can drift, and then the same document comes out differently depending on how it was written. Both should follow one definition of the layout, in compact and indented styles alike.

Today Writer carries its own indented_ flag, set from Style::Indented, and does the layout inline. newline appends '\n' and 2 * depth spaces only when indented. key writes the escaped key with writeString and then ": " or ":". separator puts a ',' before every item but the first, then starts a new line at depth(). close pops the frame and then writes a newline and the bracket at the parent's depth. The transcoder keeps its own indented_ and probably its own copies of the same steps, so any tweak has to be made twice.

I'll put these four steps in one small layout object, built from the output string and the Style, in a header both writers include, and have Writer's newline, key, separator and close just forward to it. Writer keeps out_, because scalars and opening brackets still go straight into the string. In close the stack has to be popped before the call, so the layout is given the parent's depth as before. The transcoder then drops its own copy and uses the same object. What the old write_detail.h provided, writeString above all, needs a look to make sure it is still reachable from the new header. Tests should check that writing a decoded Value and writing straight from the text give byte-identical output in both styles, for empty and nested containers, a non-zero base depth, and keys that need escaping.